Formatting in the project is inconsistent. Some free functions sit on one line and others are spread out. Constructor initializer lists, template headers, trailing comments and long calls are wrapped differently from file to file. This includes the global operator new and delete replacements, where one-line definitions sit right next to multi-line ones. I want the whole tree to follow one mechanical style, so that reviews show real changes and not layout noise. Behaviour must not change at all: the same signatures, the same noexcept specifications and the same allocation calls.

This file defines the global replacements for operator new, new[], the nothrow forms, the sized and nothrow deletes, and the align_val_t variants. They forward to heapAllocate, heapFree, heapAllocateAligned and heapFreeAligned. Most are written as one-line bodies. The nothrow aligned new and the sized aligned delete are already broken over several lines, probably because they would not fit on one line. So the layout of a definition depends on its length rather than on any rule. The same unevenness runs through the rest of the project. Initializer lists are written inline in some places and broken in others, templates put the `template <typename T>` line on its own or not, and trailing comments are padded into columns.

Fixing this by hand would drift again, so I am applying one formatter style across the tree and accepting whatever it produces. Judging from how the other files come out, the style works like this. Short function bodies may stay on one line only inside a class: ByteReader::fits and StateCopy::value collapse onto a single line. Free functions at namespace scope always get their braces on separate lines. That rule is why every operator here expands to a four-line form. Long lines wrap at a fixed column. Initializer lists break before the colon and before each comma, and trailing comments take a single space. I prefer re-running the tool over hand-editing this file into some hybrid. The point is that a later run of the formatter leaves everything untouched.

There are no real edge cases in logic. I still need to make sure nothing changes besides whitespace and line breaks. Every signature must keep its exact parameter list and noexcept, or the replacement would stop matching the standard declaration and the library's own operator would be linked instead. The std::size_t(alignment) conversions must stay as they are. The helpers in the anonymous namespace above keep their layout, since their lines are outside this edit. The other files touched at the same time have to come through the same tool run rather than being edited separately. That includes the test sources, where long EXPECT_EQ and EXPECT_NEAR calls get rewrapped.

For verification, the build and the existing test suite should pass unchanged. The OwnedArray allocation paths and the seek and encoder tests depend on these operators, and they are the obvious check that the forwarding still works. What would actually pin the change down is a check that running the formatter over the tree produces no further edits. That guards against the inconsistency creeping back in.